The video page helpers use a naming style that doesn't match the rest of the code: T-prefixed struct names and capitalised member fields. The goto-frame result and the video layout result should follow the project's plain type and lowerCamel field naming, with no change in behaviour.

Today the header declares `TGotoFrame`, with members `Frame` and `Warning`, as the result of `CheckGotoFrame`. It also declares `TVideoLayout`, with `WindowWidth`/`WindowHeight`, as the result of `LayoutForVideo`. The surrounding page code is also moving to lowerCamel methods and Qt-style object names. I'll rename the types to `GotoFrame` and `VideoLayout`, and the goto fields to `frame`/`warning` and the window fields to `windowWidth`/`windowHeight`. I'll rename rather than add a type alias, because an alias would leave two names in use. `AreaWidth` and `AreaHeight` keep their names in this pass.

The member order of `VideoLayout` stays the same, so the brace initialisation in `LayoutForVideo` still fills window, then area. The new member names match that function's parameter names, but the members are reached through `l.`, so nothing is shadowed. The implementation file and the tests need the same renames, and any page code using these results probably does too. Neither function's logic changes. The existing tests should pass with only the names updated: the 890/640 layout expectations, and the warning text "The frame number is 1...250.\r\nPut the correct value."